On declaration forms, pressing Alt+U on a money field does nothing today. It should open the monthly converter for that amount, which is the converter form on the month of the sale for a sale abroad, and put a positive total back into the field. The cursor should stay on that field. On the dollar total field, the user should instead get a message saying to press Ctrl+Enter first. This lets users enter monthly or foreign-currency amounts without working the totals out by hand.

Today `Form::read` hands the field editor `spec.also_leaves = ending_keys`, so only the form's ending keys leave a field. Alt+U is not among them, so the editor never passes it back and the form can't react to it. The form will get a `converter` callback and decide per field whether the field is convertible: a converter is set, the value is a number, and `width_of(f) >= 10`. I wrap `also_leaves` in a lambda so that on such fields Alt+U leaves as well. The field is still validated and kept through the normal path, and `accepted` runs as usual. After that, if the last key was Alt+U, I call the converter with the field's variable and its decimal value. If it returns a total, I set the variable, redraw the field and run `accepted` again. Then I `continue` so the same field is read again, rather than returning the key as an ending key.

One edge case is `I13_31`. It must not open this converter; instead it shows the MENS message telling the user to press CTRL ENTER for the monthly dollar converter. Because a non-convertible field can still leave on Alt+U when the form's ending keys include it, the check must also test `convertible`. The session supplies the callback. It sends `VAL_ALI` to the converter on the month of `DATA_ALI` and everything else to the monthly converter on `ULT_MES`. Tests should check three things: a total replaces the value, Esc with no total keeps the old value, and narrow or text fields ignore Alt+U.